The comments in the decoder-thread choice carry long runs of measurements inline: wall times, reader-to-encoder ratios, resolutions, bitrates and percentages. They bury the rule the code follows and go stale whenever someone measures again. The comments should state only the rule and why it holds, and leave the evidence to the project's encoding-rules document under its section on the decoder's threads. The same goes for similar comments elsewhere, such as the group quantiser's trial counts. What the code does must not change.

Today videoDecoderThreads returns 1 below two cores. It returns 0 when decoderThreadsFollowCosts says the decoder's threads have a core to themselves, so FFmpeg picks the count. Otherwise it returns kTwoCoreFrameThreads (4) when costs are unknown, and when known it returns 1 unless the reader's cost exceeds kReaderToEncoders (3.0) times video plus audio. The comments around this hold many figures: how slow a costly source gets on one thread, how much four frame threads gained over three and that five gained nothing more, and a full table of reader-to-encoder ratios against wall times for light and heavy grain and for 1280x720 and 1920x1080. That is evidence, not explanation, and the reasoning gets lost in it.

I am cutting each comment down to its claim. The first comment says FFmpeg's count is the safe side and points to docs/encoding-rules.md, section [The decoder's threads]. The two-core comment says why two frames each beats FFmpeg's three, in the present tense. The measurement table goes, and the existing sentence about frame threads paying only where the reader outweighs the encoders about threefold stays. I could keep a short summary of the numbers inline, but any figure left in the code becomes a second copy of the data to keep in step. A section reference is enough. The quantiser comment gets the same trim, pointing to [Coded in groups].

Nothing executable changes: the constants, the branches and the conditions all stay as they are, so no new test is needed. Before the figures leave the code, I still need to check that the document actually has that section and holds these measurements. If not, they have to move there now, or they are lost.